Native functions only receive `this` as an object pointer. They cannot tell whether `new` invoked them, where `super` should start, or which movie version's code is calling, so they cannot follow the rules of that version. Natives need that call information. The shared stub natives in this header must accept it too, so they can still be placed in method tables.

Today every native has the signature `Completion(Vm&, Object* self, Args)`. The header declares the shared do-nothing natives `ReturnUndefined`, `ReturnNull`, `ReturnFalse`, `ReturnTrue` and `PlainCtor` with that shape, so they can sit in member tables next to real methods. A bare `Object*` loses the primitive `this`. It also says nothing about construction, the home object for `super`, or the calling movie's version. I plan to change the `NativeFn` typedef to take a call description instead: the `this` value, the home object, whether `new` runs it, and the version. Only the typedef can carry this cleanly; adding more raw parameters would clutter every native.

Because the function pointer type changes, these declarations and their definitions must change together. Every native across the project needs the same change, including the load helpers and test natives. Natives that use `self` recover it through `call.This()`, which gives null for a primitive `this`, so the existing `!self` guards still work. A test should check that a native called as a method still sees its object; the listener-receiving test probably covers that. The version field stays 0 until the machine fills it in, and that needs a look.